When a run is stopped with Ctrl-C, it should still end the way a normal run does: print the closing summary line to stderr (for example "linktrawl: 2 lines in ...") and exit with status 130. A user who interrupts a long or slow run should still learn how far it got, and scripts should be able to tell that it was interrupted.

The conventions test already checks that a finished run prints a summary naming its failures, skips and link count. It also checks that --quiet suppresses that summary. Nothing covers a run cut short by SIGINT. Probably the tool dies on the default signal action today, so neither the summary nor a conventional exit code comes out. I plan to catch SIGINT, stop scheduling work, print the same closing summary for the lines handled so far, and exit with 130 (128 plus SIGINT). I prefer that to a separate "interrupted" message, because it reuses the existing summary path and keeps the output format the same.

For the test, I serve a page with a 3000 ms delay and use -j 1, so the run is still busy when the signal arrives. I wait for the first output line, then send SIGINT to the process with ::kill, which needs <csignal>. The test should pin the exit code to 130 and check that stderr contains "linktrawl: 2 lines in ". The line count says the summary covers every input line, including one that is probably still in flight. Whether --quiet should also hide the summary after an interrupt still needs a look.